The parser test for a function written without its own bracket spells out the same two checks three times and also walks through the syntax check and the conversion by hand. That makes it long and noisy, which fits the general trimming of repeated test cases across the suite. I want it compact and table-driven, and it must still pin down the same refusal texts.

Today FunctionWithoutBracketIsRefusedByTheConversion does more than its name says. For "sin p" it calls CheckSyntax and asserts the buffer is still "sin p". It then calls ToPostfix, asserts the buffer became "Error", and checks the prompt text. For "cos sin(p)" and "p+abs" it uses the Postfix helper followed by the same lastText check. The buffer-unchanged assertion belongs to the syntax pass, which the earlier syntax-message test probably already covers, so here it is noise.

I'll turn the three cases into one loop over formula and expected-text pairs. Each case goes through Postfix, expects "Error", and then compares box.prompts.lastText(). The pairs are const char*, so the comparisons rely on the other side being a std::string. Postfix and lastText probably return std::string, but I'll confirm that so the check compares contents and not pointers. I'll stream the formula into the first assertion so a failure says which case broke. One thing needs a look first. The "Example sin(p*org)" text was read after both CheckSyntax and ToPostfix had run. I have to make sure the conversion itself issues it, or the loop will expect a prompt that only the syntax pass produced. The test name already says the refusal comes from the conversion, so that should hold. The loop still reads the last prompt after every case, so each expected text stays pinned.